When a test program that starts the scripted chat server dies without cleaning up, the Python server it forked keeps running. This happens when a test aborts, a runner kills the program on a timeout, or someone sends SIGKILL. Stray servers then pile up on the machine and hold ports until someone finds them by hand. The server should always end with the test program that started it, however that program ends. The touched code should also be brought in line with the project's formatting.

Today `ScriptedChatServer`'s constructor forks. The child points its stdout at the pipe, closes both pipe ends and `execl`s `/usr/bin/python3` on `tests/support/chat_server.py` with `--port 0`. The parent then reads the announced URL from the pipe. Stopping the server probably depends on the destructor signalling and reaping the child. That path never runs when the test process is killed or aborts, so the interpreter is reparented and lives on.

An `atexit` hook or a signal handler in the parent would not help. Neither runs on SIGKILL, and a handler would not run on every crash either. I'd rather have the kernel do it. In the child, right after the fork and before the `execl`, I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The setting survives exec, so the Python process gets SIGTERM when its parent goes away, and SIGTERM lets it stop normally. This is Linux-only, which fits a harness that already hard-codes `/usr/bin/python3` and uses fork and exec. One subtlety is that the kernel ties the death signal to the thread that forked, not to the whole process. The server should therefore be created on a thread that outlives it, which is probably the case for gtest test bodies but is worth keeping in mind. The call needs `<sys/prctl.h>`, and I'll put the includes in sorted order while I'm here.

I'll also reflow the long lines: the script path, and the one-line `queue`, `rules`, `service`, `requests` and `reset` bodies. Their behaviour stays the same. To pin the new behaviour, a test could start the server from a helper process, SIGKILL that helper, and check that the server's URL soon stops answering.